When a kernel starts, any output read past its ready marker is supposed to be handed to the background reader thread, but that handoff is unreliable. If the kernel object is destroyed before the detached thread first runs, the thread can read freed memory and lose or corrupt that early output. The reader thread should own the leftover output outright, so early output survives regardless of kernel lifetime.

The leftover stdout, stderr and end-channel text is stored in `after_ready_` as a plain `std::string[3]`. The thread lambda captures it with `first = std::move(after_ready_)`. An init-capture deduces its type like `auto`, so the array decays and `first` becomes a `std::string*` that points back into the `PosixKernel`. Nothing is moved. `Run` takes `std::string first[3]`, which is also just a pointer. The thread is detached, so if the kernel is torn down before the thread runs, `Feed(out_, first[0])` reads a destroyed member.

I'll change the member to `std::array<std::string, 3>`. That is a real value type, so the capture holds its own strings, and `Run` takes the array by reference to the lambda's copy. I'll capture with `std::exchange(after_ready_, {})` rather than `std::move`, so the member is left clearly empty rather than in a moved-from state. I'll add `<array>` and a short comment explaining why the thread owns its copy. A test should start a kernel whose ready read pulls in extra output, destroy the kernel right away, and check that the reader still delivers that output intact.